Opening a large star database is slow. The reader asks the host's file service for one 32-byte record at a time, so a database of a few megabytes costs hundreds of thousands of host calls. Rendering then walks every star in the file, even the ones no camera sample can see. The database should load in a few large reads. It should keep exactly its records plus the trailing zero record, including a zero-padded partial last record. Stars should be organised by sky position so rendering can skip the parts of the sky out of view, while progress still covers the whole database.

Right now the constructor appends a zero star to `records` and reads `RECORD_SIZE` bytes into it. It repeats until a read returns nothing or fails. It then clears the last record, sets `count` to the length minus one and trims. That is one host read per record, and each append grows the array. A short last record works only because the read lands in a zeroed slot.

I want to read `READ_SIZE` bytes at a time straight into `records.data()` plus the running byte total. Record boundaries then stop mattering. Before each read I make sure there is room for `bytes + READ_SIZE`, growing by at least one sixteenth so resizes stay rare. I considered reading into a separate buffer and copying, but that costs a second full pass and twice the memory. The records become a `StarBlock` rather than an `Array<star>`, because I need raw `data()` and `resize`. When the loop ends, I resize to the number of records begun plus one and zero everything from `bytes` to the end. That covers both the tail of a partial record and the trailing zero record. I also pin `records.len()` at `count + 1`.

There are several edge cases. A read error still ends the file like end-of-file does. A resize can throw mid-loop, so the load must be closed on that path too before rethrowing. `count` is 32-bit and one zero record follows it, so I reject more than `MAX_RECORDS` with a `StrXception` naming the limit. An empty file gives `count` 0, and a header-only file gives 1. In both cases there is no star to index, so `index` stays null and `render_stars` must handle that case. It should still construct the renderer so the header gets checked.

With the index, records 1 to `count - 1` sit in the index's order rather than the file's. So `render_stars` goes through a sky pass, and progress is stepped from how many stars have been passed, finishing at the full count. The test should use a database over a megabyte with a partial tail. It should check that there are few reads, each at least `1 << 20`. It should check that `count` includes the partial record, that the last record is all zero, and that the loaded stars, sorted, match the file's stars.